Worker CPU time in the timing measurements now comes out too low. The drawing engine keeps its worker process alive between drawings, so the worker that is still running is left out of the figure. The measurement should count every drawing worker this process has started, both the ones that have ended and the one kept alive for the next drawing. Otherwise the timings stop reflecting the real drawing cost.

Today `workerCpuMilliseconds` relies only on `getrusage(RUSAGE_CHILDREN)`. That covers children which have ended and been waited for. It was enough while every drawing got its own worker that ended when the drawing was dropped. Now `WorkerDrawings` hands a finished worker back as a spare after a successful `CloseDrawing`, and the next `open` reuses it. That worker never ends between drawings, so its user and system time are missing from the total. I cannot get a live child's usage from `getrusage`, so I add on what `/proc` reports for each running process whose parent is `getpid()`.

For each numeric entry I read `stat`. I parse from just after the last `)`, because the command name can itself contain spaces or parentheses. In what follows, the parent is field index 1, and user and system time are indices 11 and 12, in clock ticks. I convert them with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. I skip entries that are not digits, entries that vanish before I can open them, and short lines. A child that has exited but not yet been waited for should probably show up only here and not in `RUSAGE_CHILDREN`, so I don't expect double counting, but that deserves a check. Tick resolution is coarse, so this suits the medians, not single short drawings. A test should check that the worker time grows across several drawings served by one reused worker.